A stream that only watches is supposed to run below all other work, but lowering its thread's nice value to the weakest setting still leaves it competing for the processor: under load it keeps taking a share away from pages, files and other processes. Such background writers should run only when nothing else on the machine wants the processor. A pooled thread must still go back to how it ran before once the stream ends, and a refused return must still be reported.

Today LowThreadPriority records the caller's tid, reads its nice value with getpriority (clearing errno first, because -1 is a legal value), and, unless the thread is already at kNice or above, sets it to kNice, which is 19. Restore puts the earlier nice value back and reports whether that worked. The trouble is that 19 is the floor of the nice scale. A thread at nice 19 is weighted down, but it still gets scheduled alongside normal threads, so there is no lower nice value to move to. To get "run only when idle" I need a different scheduling policy, Linux's SCHED_IDLE, which each thread sets for itself.

I am switching the class to pthread_getschedparam and pthread_setschedparam on pthread_self(). It keeps the earlier policy and sched_param and restores both, instead of keeping one integer. These calls return an error code, so the errno dance goes away. The edge cases stay as they were. If reading the current scheduling fails, nothing changes. A thread already under SCHED_IDLE is left alone and not marked lowered, so it is not "restored" to anything. If setting SCHED_IDLE fails, the thread is left as it was. Returning to the earlier policy may still be refused to an unprivileged process under RLIMIT_NICE, and Restore keeps reporting false then. The header comment needs rewording to describe scheduling rather than nice values. kNice goes away, so any other users of it still need a look.

The test can no longer compare nice values against kNice. I will drop the getpriority helper and the sys/resource include, and add a static predicate on the class that says whether the calling thread is currently under SCHED_IDLE. The test should pin down three things. The test thread does not start out low. The first event is seen on a lowered thread. The last event is seen on that same pooled thread, and it is no longer low.